A font upload over the serial link cannot be stopped once it has started. Every wait in the serial port runs until its deadline, and the link retries up to five times, so a user who cancels is left waiting. It is wanted that another thread can cut any wait short and that the upload then stops at once and reports that it was stopped. Separately, software flow control stays at whatever the device had. A stray XOFF can then halt sending for good, and that should no longer happen.

Today every blocking step in SerialPort goes through a free function, waitFor. It polls only the device fd until the deadline. It returns Done, Lost on hang-up, Failed, or TimedOut, and it loops on EINTR. Nothing outside can wake it. A signal would only restart the loop. Closing the fd from another thread is racy. So I give each port an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. waitFor becomes a member that polls both fds. interrupt() writes to the eventfd, and it is the one member meant to be called from another thread. resetInterrupt() drains it, and isInterrupted() checks it with a zero-timeout poll. Because the eventfd stays readable until it is reset, an interrupt that lands between two waits, or before the next one starts, still ends that wait. That is why I check it before looking at the device's own events. I add Interrupted as a new Result.

FontLink::transact then has to treat Interrupted like Lost and make no further attempts. It also needs to record what happened. The tests should pin the outcome and description for each exchange case, and ideally check that interrupting from a second thread ends a long wait early. While I'm in configure, I'll clear IXON/IXOFF/IXANY. The hex text never contains XON or XOFF, and one stray XOFF would stall output. I'll leave CRTSCTS as the device had it.